The click finder uses a fixed absolute floor on the second difference, so it misses faint clicks in quiet songs and flags harmless tails in loud ones. The quiet threshold should scale with each sound's own peak, so only audible jumps count as clicks.

Today find_clicks drops any frame whose second difference is below a fixed `floor`, by default 4.0 in raw 16-bit units. That ignores the sound's level. A tail fading through the last few steps of 16 bits is inaudible next to a loud sound but can still clear 4. And in a quiet sound, small jumps may matter relative to its peak. Songs are also being tamed and the loudness target lowered, so levels vary more, and a fixed number fits them worse.

I am making the parameter relative: `quiet` is a fraction of the sound's absolute peak, by default 0.005. I compute the peak in one pass over the samples and set `floor = quiet * peak`. Everything downstream can keep using `floor` unchanged. Silence gives peak 0 and floor 0, which is probably fine because the median test decides then. The header comment and the default have to change with the signature. Any caller that passes a floor positionally also needs a look, since the same argument now means a fraction, not an absolute level.

A test should pin down two things. A faint fading tail on a loud sound is not a click. A real spike is still caught when the whole sound is scaled up or down, because the floor scales with it.